The error log is written to "ErrorLog.txt" in whatever folder the program happens to be started from. Running a tool from a shell in some project directory leaves a stray log there, and the log of one program lands in different places from run to run. The log should instead go to the program's own folder: beside the executable when the program lives there, otherwise its per-user data folder. If that place cannot be worked out, log lines should be dropped rather than written to the current folder. Tests that set an explicit path must keep working.

Today the ErrorFile singleton starts with path_ set to the bare "ErrorLog.txt", so the relative fopen in the stream getter resolves against the current working directory. SetErrorLogPath can override it, but only tests do that. The diagnostics layer has no idea where a program's folder is. That knowledge lives in the path layer, in ProgramPaths, which already decides between beside-executable and XDG data. So I don't want diagnostics to depend on the path code. The path layer registers a locator function pointer at static-init time, and ErrorFile asks it for the path lazily, when the stream is first opened.

path_ now starts empty and means "not set by a test". A Path() helper returns path_ when it is set, otherwise the locator's answer, and the old fallback name only when no locator is registered. That fallback is probably for programs that don't link the path layer. If the locator returns an empty string, which happens when reading /proc/self/exe fails, the getter returns nullptr and the line is dropped. The OpenInThisProcess and append checks must use the resolved path, not path_. SetLocator takes the mutex the same way SetPath does. On the path side, ErrorLogFile() creates the data folder before returning it. If that fails, the result just shows up as a log that cannot be opened.

Tests should check three things. An explicit SetErrorLogPath still wins over the locator. A locator returning empty means nothing is written and the working directory gets no file. With no locator at all, the fallback name is used.